The helper that turns hex text such as "FF D8 ff" into raw bytes is only reachable from one test-support header. Other tests, including new ones for faster buffer searching and for the scanners, need it too. It should live in the shared test helpers next to Bytes, so any test can build byte fixtures from hex.

Today Hex sits in another test header in strellbox::test, next to Fill and LE32. It reads hex digits in either case, skips every other character, and pairs nibbles high first. If the digit count is odd, the last nibble is dropped. The search and scanner code is getting vectorised paths (SSE2 and AVX2 blocks of 16, 32 and 64 bytes), and tests for those probably want exact byte patterns near block edges. Hex expresses those patterns far more clearly than escaped strings. I am moving the helper, not copying it, so there is one definition. Both headers use the same namespace, and the name must not be defined twice in one translation unit.

This header now needs <string_view>. The header Hex leaves still uses std::string, so its includes need a check. Any test that used Hex through that header must still reach this one, probably through an include it already has, but each one needs a look. The behaviour stays the same. A small test could check that mixed case and whitespace are accepted and that an odd trailing nibble is ignored.